The resource builder leaks memory when it rejects bad input. If a font file has a glyph with the wrong row count or width, the font pod has already been created and is lost when the error is raised. If writing a pod into a memory stream fails, the buffer is dropped too. A picture with no rows is only caught after earlier pictures have already been turned into bitmaps. Every refusal of bad assets should leave nothing allocated, so the builder can report errors cleanly and run under leak checkers without noise.

Right now read_font creates the 256-entry pod with mebo_create_pod and then walks the glyphs. Inside that same loop it checks each glyph's rows and calls fail when the width (3 below code 128, 7 above) or the row count is wrong. fail throws, so any refusal there strands the pod and every bitmap already placed in it. In pod_as_stream, a failing mebo_save_pod_file throws source_error, and the buffer from mebo_create_buffer goes with it. make_picture checks p.rows.empty() only when the picture is built, which is probably after other pictures and pods already exist.

I don't want to wrap everything in cleanup handlers. I'd rather validate first and allocate second. For the font, I split the loop in two. The first pass only checks rows and widths and calls fail. The second pass creates the pod and the bitmaps, and by then the data is known to be good. The width rule is recomputed in the second pass, which is a small duplication but keeps each pass simple. I'll also add a short comment saying that a refusal leaves nothing to free, so the order isn't later undone.

For the empty-rows case I move the check into build_resources' slot loop, next to the slot-conflict checks, before any picture is made. Then make_picture can drop its own check. It can rely on rows[0] existing, as long as every path to it goes through build_resources. That still needs a look. In pod_as_stream I destroy the buffer before throwing. That call is reached when b is null too, so I need to confirm mebo_destroy_buffer tolerates a null pointer.

Tests should feed a font with a short or wide glyph row and a picture with no rows, and check that the same messages and line numbers come out as before. Running them under a leak checker should then report nothing allocated. A valid font should still load with 256 glyphs of the right widths.